Playing Flash movies through the embedded web engine costs more than it needs to. When the engine runs without a sandbox, for example as root, it still starts and waits for its zygote process before the first page, and that process does nothing useful there. Every movie also gets an audio output, even a silent one, including the internal warm-up movie. I want startup to skip the needless wait when there is no sandbox. I want movies that cannot make a sound to play without opening audio. Movies that might sound must behave exactly as before.

Today PrepareEngineEnvironment sets the software Quick backend and sets QTWEBENGINE_DISABLE_SANDBOX for root. It then writes QTWEBENGINE_CHROMIUM_FLAGS as our quiet flags followed by any flags the user set. Nothing reacts to the sandbox being off. The engine's zygote exists to fork sandboxed renderers. Without a sandbox, pages start their own processes, so the zygote is only a process the engine starts and waits for before the first page. The fix is to add --no-zygote to our flags when the sandbox is off. I add it after kQuietEngine and before the user's own flags, so the user's flags still come last.

There are two ways the sandbox can be off. We set the environment variable ourselves for root, and a user may have set it too, so I check QTWEBENGINE_DISABLE_SANDBOX for "1" after our own assignment. A user may instead pass --no-sandbox in their own Chromium flags, so I also look for that substring. I leave the zygote alone in every other case, because a sandboxed engine needs it. The assembly also changes from a ternary to building a QByteArray step by step, since there are now two optional pieces. When the user has no flags, the result should still be our flags alone, with no trailing space.

The audio part starts in FlashView::LoadMovie. It calls drowselLoad with the load number, the address, the options and fitsWhole_. I add a fifth boolean argument saying whether the movie may sound, so the page script can play a silent movie without an audio output. That script also has to accept the new argument and act on it. That work lives in the page's code, which I still need to update and check.

The judgement comes from the movie preparation. TSwfPrepared gains a MaySound field, filled by SwfMaySound. That function is cautious: it answers yes for a held sound, ActionScript 3, or any action that may load something. In MovieReady I copy movie->MaySound into a new member maySound_ next to movieBytes_, and SendLoad passes it on. maySound_ defaults to true in the header, so a path that misses setting it keeps the old behaviour and errs toward sound. The warm-up movie in PageReady is ours and silent, so it passes false directly.

For tests, the sound detection already has its own table of cases, including sprites, buttons, clip actions, damaged tags and a check that the preparation passes the judgement on. Here I would want to pin down the flag string. It should gain --no-zygote when the sandbox variable is "1" or the user's flags contain --no-sandbox, and not otherwise. The user's flags must stay last. I would also check that drowselLoad gets false for a plain shapes-only movie and true for one with a StartSound.